Sorting a memory table that is shown as a tree does not order the tree. A sort by text reorders the stored records, while the tree's children keep their old order. The record comparison also accepts only the table's own parsed sort list, so sort lists built elsewhere, such as the tree's, cannot use it. A descendant table also has no way to supply sort values from outside its fields. Sorting should work the same way in tree mode, any sort list should compare records correctly, and descendants should be able to provide the sort values.

Today `SortByOrderList` and `CompareMemRecords` take a `TMTOrderByList`, the list parsed against the table's own fields. In tree mode, `CompareTreeNodes` on the tree list ignores its `ParamSort` and falls back to `CompareRecs`, so the tree never sees the view's order by that route. The instant-read helper `WithRowInFilterState` loads a record by view row through `FRecordsView->GetRec(Row)`, which assumes the caller starts from a row and not from a record.

The root cause is that the comparison is bound to one list type. Every order-by list already has what I need in its items: `MTFieldIndex` for a data field's position in the structure, with -1 for table fields that are not data fields, whose values come through the TField at `FieldIndex`. So I widen the comparison and `SortByOrderList` to the base `TOrderByList`. Lists that name structure positions, such as the tree's, carry no `DataType`, so the case-insensitive check has to fall back to the data field's type from the data structure. I put that check in its own helper. Converting the tree's list into a `TMTOrderByList` would be the other option, but the tree parses against the data structure and not the table's fields, so that conversion would not fit.

Reading calculated and lookup values needs the record loaded in filter state, as its row shows it. A sort starts from records, so I split the helper: `WithRecInFilterState` takes the record plus its row, and `WithRowInFilterState` becomes a thin wrapper over it. For the row I use `IndexOfRec`. Whether that copes with a record the view currently hides still needs a look.

For outside values I add a protected procedure of `std::function` type that returns one value for a one-item list, or an array with one entry per item for longer lists. Asking once per record, instead of once per field, keeps the callback simple. Comparing item K takes the array's low bound plus K, and a missing entry compares as an Empty variant. A plain non-array value is compared as it is. Setting the procedure re-sorts an open table, because the old order no longer holds. A full sort would otherwise ask each record many times, so during a sort I cache each record's value by its records-list position, with Empty meaning "not read yet". A value that really is Empty then gets read again, which is slower but still correct. The cache is used only while it is flagged valid and only inside its bounds. Ties fall back to records-list order so the sort stays stable.

Around this, the tree list gets its own order-by list and a pointer to the records view. Its node comparison routes through the view's `OnCompareRecords` with the list passed in, or with its own resort list. The records view pushes its sort order into the tree and announces list changes through a callback instead of directly. The header comment on sorting should say that tree mode orders the tree's children.

Tests should cover these cases:
- A tree-mode sort orders the children.
- A structure-position list on a string field honours case-insensitivity.
- Calculated fields sort as their rows show them.
- Descending items invert.
- A two-item procedure result compares item by item.
- A short array treats its missing items as Empty.
- The procedure is asked once per record during a whole sort.
- Equal keys keep records-list order.